In the Spider games, foundations with the run-removal or colour-balanced base start from no fixed rank. When an empty tableau space uses the "a King" rule over such foundations, it currently gets no rank, so it accepts nothing or behaves wrongly. A space ruled "a King" should take a King, as the rule's name says, both in play and at the initial deal.

Today rankBelowFoundationBase returns -1 for any base below kAce or above kKing. That is the case for the run-removal and colour-balanced bases, such as 82. The tests also show 0 and the values 81 to 85 in that range. An empty space whose rule is "one below the foundation base" (the 91 base in the tests) therefore gets -1. The deal step that resolves tableauEmptyBase probably writes that value through as well. A custom Spider whose spaces are meant to take a King then behaves wrongly. Such foundations start from an Ace or are built down from a King, so the sensible rank below them is a King. I'll have the function return kKing for out-of-range bases. I don't want to special-case each Spider code. The Ace case stays a King, and in-range bases still give base minus one.

The existing test expects -1 for base 0, so that expectation goes. A new test should check that 81 through 85 and 0 each give 13. It should also check that canBuild with foundationBaseRank 82 accepts S(13) into a space and rejects S(5). The deal test in the other file should check that tableauEmptyBase resolves to 13 over base 82. Any other callers that relied on -1 meaning "no rank" still need a look.